When connecting to a Unix host whose directory listing comes from MLSD, the connection check wrongly flags the listing as implausible. It expects LIST-style permission strings, which MLSD entries do not carry. Connections to MLSD-capable servers should pass this check instead of being reported as failed or misconfigured.

CheckConnectedSection looks at the active tree's listing. For HOST_UNIX sections with non-empty fileAttributes, it takes the first attribute string and treats it as plausible only if its length is from 5 to 10 and it starts with 'l', 'd' or '-'. That is the shape of a Unix LIST permission column. When the session reads the directory with MLSD, entries say their type through facts, so the attribute string probably has a different form and fails this test even though the listing is fine.

The simplest fix is to skip the plausibility test when the session uses a machine listing. I ask the session handle through UsesMachineListing, which probably needs adding or checking elsewhere. I don't loosen the pattern itself, because LIST sessions should still catch a wrong host type. A test should cover a Unix section over MLSD passing this check, and a Unix section over LIST with bad attributes still failing it.